The launcher has no way to check for or install updates to itself from the page. Users need to ask whether a newer launcher exists and then install it, with progress reported back to the page as the update runs. Without this they have to find and reinstall new builds by hand.

Right now run_command_body dispatches each Command to a body that returns a BodyResult. It handles auth state and open_logs_folder among other cases, and anything unhandled falls to the default case. The updater module already exposes check_launcher_update and install_launcher_update, which return a CommandReply. It has no link to the command layer. I need two command ids, check_launcher_update and install_launcher_update, that call into it. Each takes one optional text argument through args.opt_text(0). The updater talks to the page only through emitted events, so I build its UpdaterEnvironment here with an emit callback that forwards to services.app->emit. I copy the app pointer into the lambda, not the whole services object, so the callback doesn't depend on services living on. I guard against a null app so that running headless or in tests doesn't crash.

A small helper turns a CommandReply into BodyResult::value or BodyResult::failure depending on reply.ok, moving reply.text. That keeps the two cases short. The Command enum and command_table probably need new entries with matching names, and the include of updater/updater.h has to be added. Tests should pin down three things: an ok reply maps to a value and a failed one to a failure carrying the text; events reach the app's emit; and a null app is tolerated without crashing.